The Modified column's texts go wrong in some locales. Where the long time format puts the zone in brackets, as in "H:mm:ss (t)" for es_ES and hr_HR, the written text ends with empty brackets. Some locales also write texts that cannot be read back, the PM texts of as_IN for one, so their rows sort out of order. Every locale should produce clean texts that read back as the moment they were made from.

Today withoutTimeZone strips only a bare run of "t" together with the spaces around it. When a locale wraps the zone in parentheses or square brackets, the brackets are left behind and the text ends in "()". The fix is to widen the regular expression so a bracketed zone, with any inner spaces, goes out together with its brackets. The bare case keeps its letter lookarounds so that a "t" inside a word is not touched, and the final trimmed() still cleans the edges. The second problem is that the constructor compiles DateTimePattern only when zeroDigit() is "0". Every other locale falls back to QLocale's own reader, which fails on some of the locale's own texts. Instead I will always compile the patterns and pass the locale's zero digit in, so they write and read in native digits. The reset on failure stays, so a non-numeric format still falls back to the locale routines. DateTimePattern::compile will need the extra parameter, and the header comment about Western digits has to change.

The tests should pin the es_ES and hr_HR texts with the zone and its brackets gone. readBack should run across every locale QLocale knows about, not a short list, and check that no "()" or "[]" remains and that the text is already trimmed. sameTextsAsTheLocale can reuse that same list of locales.